SignInForm::open and IdentityForm::open each carry the same copy of the open sequence: build the form, clean up if building fails, then bring it to the front. Any fix to the cleanup rule has to be made twice and kept in step. I want a single shared open path for account forms, with no change in behaviour for either form.

Today SignInForm::open allocates a form with new and calls build(). If build fails and the window exists, it destroys the window, because a window that was made deletes its object as it goes. If no window exists, it deletes the object directly and returns null. On success it calls bringToFront. IdentityForm::open is the same sequence with a different type. I will move this into a function template, openScreen, in a new forms/open_screen.h, so each open() becomes a one-line call. Both constructors and build() are private, so each form class has to declare the template as a friend. A shared base-class helper would need build() to be virtual or passed in. The template keeps build non-virtual and keeps each form's private constructor.

The subtle case is a failure after the window exists. The helper must never delete an object whose window will delete it, and it must return null in both failure paths. While I am here, I will put the short helpers on separate lines and reformat namespace comments and access specifiers. A test should cover a build that fails before the window is created, a build that fails after it is created (deleted exactly once, null returned), and a successful build that returns the form and brings it to the front.